Decoding escaped names when reading build records copies ordinary characters one at a time, which is wasteful for long names that contain few or no escapes. Decoding should copy plain stretches in bulk while accepting and rejecting exactly the same inputs as it does now.

Today UnescapeName walks the text one character at a time. It calls push_back for every non-'%' character and decodes a two-digit hex escape whenever it meets '%'. Most names probably contain few escapes, so nearly all the work is per-character appends. I plan to search for the next '%' from the current position and append the whole run before it as a single substring. Then I decode the escape and resume three characters past it. I use std::min on the result of find so that npos becomes text.size(), which gives one uniform "no more escapes" case that returns true. That needs the algorithm include. I prefer this to reserving space and keeping the old loop, because it removes the per-character branching entirely.

The accept/reject rules must not change. Empty text still fails. A '%' with fewer than two characters after it still fails through the escape + 2 >= size check. A non-hex digit in either position still fails. Tests should cover these cases: a plain name, escapes at the start and the end, adjacent escapes, a trailing lone '%' or "%A", and invalid hex digits.